When I type a lap count in the laps entry and press Tab, focus skips past the lap rows the new count should create. The laps are only built once the count field is left, which happens after Tab has already chosen the next control. Tab from the count should land in the first lap, as a keyboard user expects.

Right now the lap rows are rebuilt in CountExit, which runs from TNumericalEdit's Exited signal when m_count loses focus. Qt picks the Tab target before that focus loss, while the old set of lap edits is still in the layout. So a freshly typed count never puts focus on a new lap row. I could try to refocus after the fact in CountExit, but that would also fire on mouse clicks and Shift+Tab. The better fix is to catch the plain Tab key press on m_count with an event filter on TLapEntry. There I run ValidateFinal and CountExit under RunGuarded before Qt handles the key, then pass the event on unchanged. Tab with Shift, Ctrl, Alt or Meta held is left alone.

CountExit will probably run again when Exited fires afterwards. I assume that second run is harmless, but I should check it doesn't clear laps the user has already filled in. The header needs the eventFilter override, and QKeyEvent has to be included. The fixture that types a count and then fills the laps should move focus off the count before the lap values are set, so the save doesn't rebuild the laps. A test should check that Tab from a changed count lands in the first lap edit.